On Windows the registry lookups do not use the system registry. The hive of each root is looked for as a `.reg` file at Unix-style locations (`/etc/varlo/registry.reg`, or under `XDG_CONFIG_HOME`/`HOME`), so settings kept in HKEY_LOCAL_MACHINE or the user's HKEY_CURRENT_USER are never seen there. On Windows, lookups should read the real registry: the calling user's HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, read fresh at each lookup so that later edits show up. Setting `VARLO_MACHINE_REGISTRY` or `VARLO_USER_REGISTRY` should still point a root at a `.reg` file on every platform. Other platforms keep the file behaviour they have now.

Right now `HivePath` picks the machine hive from `VARLO_MACHINE_REGISTRY` or `/etc/varlo/registry.reg`. It picks the user hive from `VARLO_USER_REGISTRY`, then `XDG_CONFIG_HOME`, then `$HOME/.config`. If none of those is set it returns an empty path. `RegistryHive::Load` reads whatever file that path names and parses it into `keys_`. Then `Find` and `HasKey` look up the upper-cased key path in that map. None of this knows about Windows, so on Windows the code searches for a file that almost never exists and ignores the real registry.

I want to keep the interface callers already use, which is probably `Load(HivePath(root))`, so that no call site has to change. On Windows with no override, `HivePath` will return the root's own name ("HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE"). `Load` will recognise that name and return a hive with a new `system_` member set to the root. The old file reading moves into `LoadFile`. When `system_` is set, `Find` and `HasKey` forward to the static helpers `FindInSystem` and `HasKeyInSystem`. I considered copying the registry into `keys_` once, when the hive is loaded, but that copy would go stale and could be large. Querying the registry on each lookup matches what a Windows program expects. An override variable still wins on Windows, so tests and tools can keep using `.reg` files there.

`HivePath` leaves this shared source, probably for one per-platform source file each. The Windows version can read the variables with the new wide `win::EnvironmentW` helper, though that still needs a look. The Windows helpers have to do several things. They must map `REG_SZ`, `REG_EXPAND_SZ`, `REG_MULTI_SZ`, `REG_DWORD`, `REG_QWORD` and `REG_BINARY` onto `RegistryValue` the same way the text parser does. They must treat the empty name as the default value. They must return nullopt when a key or a value is missing. I also need to check which user HKEY_CURRENT_USER means when a service calls these functions. Tests should pin down three things. With an override set, a file is read on Windows. Without one, a value written after `Load` is found by `Find`. `Parse` and `LoadFile` behave as before on every platform.